The window previews' picture cache keeps a picture of a window after that window is closed, until LRU eviction pushes it out. That wastes memory. Worse, the window server can reuse a closed window's number for a new window, and the new window then shows the old window's stale picture. Pictures of windows that no longer exist should be dropped whenever the window list is refreshed.

The ThumbnailCache is keyed by window number and holds up to 100 pictures. It only lets them go through least-recently-used eviction, so a closed window's picture lingers. If a new window gets the same number, the next lookup returns the old picture instead of capturing a new one. The WindowEnumeratorCache already produces the complete window list on each refresh, both in refreshSync and in the refreshAsync completion. That makes it the natural place to tell the picture cache which numbers are still alive. I could instead check existence on each thumbnail lookup, but that costs a window-server query per row, and the full list is already in hand.

I'll collect the cgWindowID of every listed window into a set, skipping windows without one, and call a new forgetUnlisted on ThumbnailCache from both refresh paths. In the async path this runs only if the enumerator cache still exists. Inside forgetUnlisted, the dropped images are moved into a local vector so they are freed only after the mutex is released. The header comment needs updating to match. Tests should pin three things: a closed window loses its picture after both kinds of refresh, a listed window keeps its picture, and a reused number triggers a fresh capture. The enumerator tests also need to reset the shared picture cache.